A page shown in the client can hand any number of addresses to the system browser. Every link to another origin, and every attempt to open a new window, goes straight out, so a page that fires these in a loop can open tab after tab in the user's browser. The wanted behaviour is that at most one address a second leaves for the system browser. Anything beyond that is dropped and noted in the log. Ordinary use, such as clicking a partner link now and then, must keep working as before, and the view must stay where it is.

There are two places in BridgePage's code that send an address to the system browser. In acceptNavigationRequest, a main-frame navigation that is not allowed and is of type NavigationTypeLinkClicked is logged and then emits externalLink directly. Any other navigation type is refused with a warning. The second place is the small window page created for createWindow. On its first main-frame navigation it sets m_done, logs, emits m_opener->externalLink, and deletes itself. Nothing limits how often either path fires, so the rate depends entirely on the page.

My plan is to route both paths through one public method on BridgePage, handOut, and put the limit there. It reads QDateTime::currentMSecsSinceEpoch, compares it with a new member m_lastHandedOut, and emits externalLink only when at least 1000 ms have passed. Otherwise it logs a warning that names the dropped address and returns. This uses the same timestamp pattern JavascriptInterface::receive already applies with m_lastRefusalLog. The method has to be public because the window page reaches it through m_opener from outside the class, and the header also needs the new private member. I'm limiting at the source, not in whatever slot receives externalLink, so that every listener gets the already-limited stream and the rule stays next to the page. I'm dropping rather than queueing, because a queue would only turn a burst into a slow, long trickle of tabs.

There are a few edge cases. m_lastHandedOut starts at 0, so the first address always goes out. A dropped call does not move the timestamp, so under a steady flood exactly one address still gets through about once a second. The window page calls through its opener, so new windows and link clicks share one budget per BridgePage. The window page still deletes itself after handing out, whether or not the address was dropped.

The test should check the burst case. foreignLinksLeaveTheView clicks a partner link and sees one open. It then sets location.href to the same partner within the second, waits, and confirms the count is still 1. After waiting past the second it tries again, expects the count to reach 2, and checks that the view is still on the trusted address.